Field.DefinedSize currently reports the engine's maximum value length, and AppendChunk refuses only a value that is longer than that. The engine's limit, though, applies to the whole stored row, other columns included. A value that stays under the reported size can therefore still be rejected as too big once the row is written, and callers who size their chunked writes by DefinedSize get a wrong answer. DefinedSize should report how much room the field actually has in the current row. That is the engine's limit minus what the row's other values take, after counting any edits not yet saved.

Right now DefinedSize takes no field. It checks that the recordset is open and the connection alive, then returns sqlite3_limit(SQLITE_LIMIT_LENGTH). AppendChunk compares the bytes already held plus the new chunk against that number and throws the SQLITE_TOOBIG message when the total is over it. The trouble is that the limit covers the stored row record, not a single value. If a row already holds a large photo and a long text, you can append to another column up to the full limit, and the failure only shows up at Update. That is the exact situation the early refusal exists to prevent: staging a huge value to disk for nothing.

I'll make DefinedSize take the field index and work out the field's actual room. The row record includes every column of the table, including ones the query didn't select. So at Open I need the table's full column list, which I'll get from pragma_table_info, and store it alongside m_columns. For each table column other than the field's own origin, I start from its stored size and replace that with the edited size when a selected column maps to it. A staged piecewise value contributes its staged Size(). A pending whole value is estimated: nothing for empty or null, its byte or UTF-8 length for binary and strings, and a fixed 32 bytes for numbers. I'm using 32 because a number stored in a text column is kept as text and stays under that length. The header also needs a share, so I reserve 9 bytes per column plus one more, since a varint takes at most nine. The result is the limit minus all of that, clamped at zero.

The stored sizes have to be read without pulling long values into memory. I'll run one cached SELECT keyed on _rowid_ with CurrentKey(). For a blob column it takes length(); for anything else it takes the length of CAST to BLOB, with ifnull falling back to 0. If the row is gone, that's adErrNoCurrentRecord. On an AddNew row there's nothing stored yet, so every size is zero. The sizes are cached in m_storedSizes, and the cache is valid only while its size matches the table column count. It has to be cleared wherever the position changes. ResetPieces seems to be that point, and Open should clear it too. I'd rather not re-query on every AppendChunk, because piecewise writes call it once per chunk.

I considered using only the selected columns, since m_columns already has them. That would undercount for a query like "select Name from info" against a table that also has a photo, so the table-wide list is required. Using a stricter method that computes exact serial-type encodings didn't seem worth it. The upper bounds only make the refusal a little conservative, never too lenient.

Edge cases. The field's own origin is skipped, and so is every selected column that maps to that origin. If the same column is selected twice, the later copy's edit overrides the earlier one's, because it is checked second. Switching from RequireOpen to RequireRow means that calling DefinedSize at EOF now throws. That fits, since the answer depends on the row. Field::GetDefinedSize has to pass m_index, and the header comment should describe the per-row meaning.

For tests, I want to cover a row whose other columns are large, checking that DefinedSize for a remaining field drops by roughly their size. Appending just over that room should be refused before anything is staged, and the stored row should be left unchanged. A new row should report close to the full limit less the header. Pending edits to other columns should shrink the room before Update.